The import benchmarks for the older version's data and for catering data report their times with nothing to compare them against. An import of several seconds could be fine or could be far slower than it needs to be, and the numbers alone cannot tell which. I want this benchmark to also measure a floor: the older version's dishes and their ingredient rows copied straight into the dish library's tables with the simplest SQL possible. The import can then be read as a ratio to that floor. It should report the same way as the other benchmarks that already carry such a reference.

Today this benchmark program times the import of an older version's data and the catering import. Each run starts on a fresh copy of the shipped databases. The timed part covers materialising the foreign tables, the import steps, the commit and the gross-weight recalculation. Its main calls benchmark::Initialize, runs the benchmarks, shuts down and returns 0. Nothing in it says how fast the work could be at best, so the seconds it prints are hard to judge.

Other benchmarks are gaining an anchor: a naive version of the same work, named BM_NaiveSqlAnchor, with main handing off to zzbench::runWithAnchor from bench/AnchorRatio.h. The database-layer anchor uses raw sqlite3 calls. The food browser anchor uses one plain SELECT into structs. Here I follow the same pattern so this program reports the same kind of ratio. Probably runWithAnchor finds the benchmark by that exact name and divides the others by it, so the name has to match.

The anchor builds a Program and skips with an error if the shipped databases are missing, the same as the other cases. It writes the old-format data into a QTemporaryDir with writeOld using shippedCodes, then closes the main connection and the dummy so the file can be opened separately. All of that happens while the timer is paused. Timed, it opens KTR.mdb plainly through ConnectionFactory::openPlain and attaches the old data file (SplitBackupJoiner::kDataFile) as "old" and ZMSTF.mdb as "f". Inside one Transaction it runs two INSERT ... SELECT statements. The first fills Ry_Lib from the old dish table with codes offset by 100000, type 4 and parent 0. The second fills Ry_Lib_s from the old ingredient rows, left-joined to zmst for PecNo and using the net amount for both Syoumi and Junbi. I chose set-based SQL over a per-row loop in C++ because the floor should be what the database alone needs. A loop would measure the same kind of overhead the real import has.

There are a few edge cases. An ingredient code that is missing from zmst still has to produce a row, which is why the join is a LEFT JOIN and PecNo is left null. The code offset keeps the new dishes clear of the existing library codes; the shipped codes probably stay below it, but that still needs a check. The row-count query and the teardown of the Program (p.reset()) run with the timer paused, so the cleanup does not inflate the anchor. The connection is scoped to close before that. I use one iteration and two repetitions, in seconds, matching the neighbouring cases, because each run rebuilds the folder.

A check should confirm that the dish_rows counter is non-zero and close to the ingredient row count the real import produces. Otherwise the anchor measures less work than the import and the ratio flatters it. It should also confirm that runWithAnchor returns a non-zero code when benchmarks fail, so main's return value still means something.